The fuzz helper header does not match the project's formatting style. Function bodies open their braces on the same line, and the continuation backslashes in the FUZZ_CHECK macro sit too far right. The file should match the style used elsewhere so the formatter stops flagging it and reviewers see only real changes.

Right now input::take, quiet_logs and fail put the opening brace on the same line as the signature. FUZZ_CHECK pads its line-continuation backslashes out to a wider column than its longest line needs. Behaviour is fine. The only problem is that this file disagrees with the formatter's rules, probably brace-wrapping after function definitions and trailing backslashes aligned just past the longest macro line. The logging header has the same backslash drift in log_limited_as and splits its [[gnu::format]] attributes onto their own lines, so it should be brought into line in the same pass.

I'm fixing this by reformatting, not by tuning the formatter config to accept the current layout. Apart from the logging header, the rest of the codebase already follows these rules. Nothing semantic changes: the macro stays a do/while(0) wrapper with the same condition and the same call to ::fuzz::fail. There is no new behaviour to test, so an unchanged build and a clean formatter check are enough to confirm it.